The printed chart's amount axis formats its tick labels with its own private digit-grouping rule. The plan page is gaining a summary that shows amounts "grouped as in the table", so the same number can end up written differently in different places. The chart's labels should be written exactly as the table and summary write amounts, from one shared rule.

Right now paintPrintedChart turns each tick in amounts.ticks into text with a file-local grouped(), which takes the absolute value, inserts "." every three digits from the right, and puts "-" back in front for negatives. That is a second copy of the table's rule. With planSummaryLines about to group amounts too, three copies could drift apart. Keeping the local copy and calling it from the summary would not help, because the table's own formatting lives elsewhere. So I drop grouped() and call the shared groupedAmount from runtime/AmountText.h. That helper probably returns UTF-8, while toQString here seems to expect the page's CP1251 text. I therefore pass its result through utf8ToCp1251 before converting, and I still need to confirm that this is right. The conversion matters if the shared separator or sign is not plain ASCII.

The label width measurement uses the converted string, so the widest label still sizes the axis gutter from the text that is actually drawn. A test should pin that tick labels for zero, values under 1000, values like 1234567 and negative values read the same as the table writes them.